Atomic saves can delete or mishandle files that belong to the user. Leftover cleanup treats any "<name>.tmp~" file, or one with a six-letter suffix such as "U00.plx.tmp~backup", as our own debris, and it runs in whatever folder is being written, Documents included. A save onto a symlink replaces the link instead of writing where the user pointed it. Read-only files get overwritten, and another user's file can pass its mode on to ours. Saves should touch only files the writer clearly made itself, respect the user's links and read-only files, and report why they fail.

Today each temporary sits beside its target as "<name>.tmp~" plus six letters or digits. `isTempOf` also accepts the bare ".tmp~" name that earlier versions used. `removeLeftovers` runs in the target's own folder and deletes any match that is old, unlocked, a regular file and the user's own. The trouble is that those are names people really give their files. "U00.plx.tmp~" is a plausible manual backup, and "backup" is exactly six letters, so it passes the tag check. The cleanup also runs wherever we write, so exporting into Documents can remove a user's file there.

I want a temporary name nobody would choose: a leading dot, the target's name, ".tf~", and the six-character tag. That makes the file hidden and hard to mistake for anything else. I will drop the bare old form entirely. A leftover from an old version might stay behind, but that is better than guessing wrong about the user's file. Cleanup also narrows. A save removes stale temporaries of its own target only when that target is in the data folder. A separate sweep of the whole data folder at start-up, called from folder settling, catches temporaries of any name, including those in subfolders like WebDB. Outside the data folder, a failed write removes only the temporary it made itself and leaves every other file alone. The per-entry check stays as strict as before: lstat must show a regular file of ours that has not changed for `LeftoverSecs`, and it is opened with O_NOFOLLOW to test the lock. Links, folders, other users' files, fresh ones and held ones all stay.

Links are the second change. The old behaviour replaced a link at the target with a plain file and left the link's target alone. For a user who keeps the config in a synced folder and links to it, that quietly breaks the setup. I will write through the link only when the link is the user's own and resolves to a regular file of the user's. The temporary then goes beside the real target, and the link and the file's 0600 mode survive. A link to a folder, a FIFO, nothing, another user's file, or a link owned by someone else is refused with a link fault, and nothing is touched. A read-only file, whether reached directly or through a link, is refused with its own fault rather than replaced. A file planted by another user must not lend its mode, so the new file falls back to 0644 under the umask.

For large files such as downloads I also need a streamed copy that replaces its target atomically. It must refuse non-regular or missing sources, keep the older copy on a full disk, and report that case as no space. The callers in the main window then need to pass the fault through to the message text. The help-us copy test there now expects the link fault and the no-space fault to be shown to the user.

The main test pins down, case by case, what the save of dat/U00.plx removes and what the start-up sweep removes. It covers the other file's temporary, fresh and locked files, a link, a folder, a foreign file, tags of the wrong length or with a character outside the tag set, the user's ".tmp~" names, and temporaries in docs. Calling the sweep on a missing folder must be harmless. To keep the test focused I need a helper that sets `DatDir` for one test, and another that uses lchown to hand a file to another user. Since lchown needs root, those cases are skipped elsewhere.

The remaining tests cover a failed rename into a folder, which must leave only the folder and the user's backup. They also cover the link cases, read-only files, the streamed copy with a write block simulating a full disk, and the mode case for a foreign file.